The sources do not follow one consistent layout. Some one-line functions and test table entries run past a sensible line width, and access specifiers sit flush with the class keyword. Bring the code into one uniform formatting style so diffs stay small and reviews focus on behaviour.

In this header, ThunderballCell is a one-line constexpr function that returns thunderball plus kMainNumbers. The class SelectionGrid has its public and private labels at column zero. The tests have the same problem. Case tables, gridOf calls and lambdas passed to openThrough run well beyond about 100 columns, and the access labels there also sit at column zero. This looks like the output of a formatter configured to indent access modifiers by two spaces, wrap at roughly 100 columns, and keep short function bodies on a single line only inside a class. Because it is mechanical, the cleanest fix is to run that formatter over every file rather than hand-tweak a few lines.

The rule I hold to is that nothing changes meaning. ThunderballCell still adds kMainNumbers. The state and setState accessors, the defaulted operator==, and the m_cells array keep the same tokens. Every test case keeps its values, only wrapped. The existing tests are the check. They should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences.